Opening a script is fragile today. A folder fails with the same vague open error as a missing file. A named pipe makes Open hang while it waits for a writer. A device such as /dev/zero, or any very large file, is read until memory runs out. A large binary is read in full before its NUL byte rejects it. Open should refuse folders, pipes, devices and oversized files at once, each with its own clear reason, and should stop reading as soon as it finds a NUL. Saving also turns characters the file's code page cannot hold into "?" without saying so. The user should be told how many characters were lost and the first line where this happens.

Today ScriptFile::read(path) opens a QFile, calls readAll, checks the file error and then asks ScriptCodec::isScript whether the whole byte array has a NUL in it. Nothing looks at what the path is before it is opened. A directory fails inside open with QFileDevice::OpenError, which reads the same as a missing file. A FIFO blocks inside open until something writes to it. readAll has no bound, so /dev/zero or a multi-gigabyte file is pulled into memory, and a binary with a NUL in its first bytes is still read to the end before it is rejected.

The fix has three parts. First, before opening, I look at the path with QFileInfo: anything that exists but is not a regular file fails as NotARegularFile. This has to happen before open, because opening the pipe is what hangs. Second, a size above ScriptFile::kMaxBytes fails as ScriptTooLarge. Third, the bytes are read in pieces of kPieceBytes (64 KiB) through a new read(QIODevice&) overload, and the read stops at the first piece that holds a NUL or that pushes the total past the limit. Checking the size alone is not enough. A device may report a size of 0, a file can grow while it is read, and the device overload has no size to check up front. So the bound has to live in the read loop too. Once the NUL check runs piece by piece, ScriptCodec::isScript has no caller left, and its tests go with it. The "nul byte" row in readFailures still covers the NotAScript outcome.

For the tests, readFailures now expects NotARegularFile for a directory and gains rows for a FIFO made with mkfifo (hence sys/stat.h), /dev/zero, and a file one byte over the limit. That file is made with QFile::resize on an empty file, so it is sparse and cheap to create. It is also all NUL bytes, which pins the ordering: the size check must win, and the result must be ScriptTooLarge, not NotAScript. The path is built with QDir(dir.path()).filePath(name) so that an absolute name like /dev/zero passes through unchanged. A separate test feeds a 16 MiB QBuffer with a NUL at index 10 and asserts NotAScript, with the device position still under 1 MiB. That proves the read really ends early rather than merely returning the right error.

The other half is the silent "?" on save. ScriptCodec gains a losses function that reports how many characters encode cannot represent, and the first line where one of them appears, so the window can warn before writing. It has to agree exactly with encode. The test checks the count against the number of "?" in the encoded output, minus any "?" already in the text. That keeps the two from drifting apart.

The edge cases the rows pin down are these. Characters that exist in code page 1252, including curly quotes, the euro sign and an unassigned byte like U+0081 (which round-trips), count as zero losses. Line numbers are one-based, and CR LF, LF and CR each end a line, with CR LF counted as a single break. U+2029 also starts a new line. A character outside the BMP is a surrogate pair but counts once, and must become a single "?".

Elsewhere, the write path moves to a save that writes every byte and fsyncs before QSaveFile commits, since commit renames even after a failed flush. The window tests exercise that against a filled tmpfs and an injected full device. The callers of isScript and the old write probably need a look as well.